Loading the patient register makes extra copies of every ID and name. Each text is first copied out of the file's bytes. Each new-format name is then deciphered into yet another buffer before it reaches its table. Large registers should load without these intermediate copies, with the same results and the same error messages as now.

Today leeDatos calls r.leeTexto() for each ID and name. That returns a fresh QByteArray copied from the file's data. For new-format files, Cifrado::DescifraTexto then deciphers that copy, and ColumnaTextos::pon copies the result once more into the table's block. I want each text read as a view of the reader's data, so the reader needs a leeVista that does the same checks as leeTexto. It should be deleted on rvalue readers so a view cannot outlive a temporary. IDs and old-format names go straight into pon. For ciphered names, I ask the table for the entry's room with a new preparaEntrada, which pon itself can be built on. Then a DescifraEn writes the plain text directly into it. Returning a pointer from pon-like code is the obvious alternative, but pon already handles the case of text from its own table, and that handling must stay in pon.

The pointer from preparaEntrada is only valid until the table next changes, so I use it at once. Empty texts must give an empty entry. Tests should pin the error messages naming the failing item for each way a text is read. They should also check that names containing every byte value, at every offset of the key cycle, round-trip in both formats. Direct writes into prepared entries must survive the block being rewritten.